Session pages can be built without any source for the tags beyond the page frame. In that case those tags quietly log "Unable to expand". The feature modules now always provide those tag values as one of the request steps. A session page should always get them, never an optional absence that hides missing wiring.

SessionTags currently takes a TagValues pointer that may be null. In expand_tag, after the frame tags and m_top.expand_known, it checks whether m_more is null before calling expand. Either way, an unknown tag falls through to logging "Unable to expand". That null option belongs to the older scheme, where the dispatcher got its later steps from later_steps.h with defaults. The dispatcher is moving to RequestSteps from request_steps.h, passed explicitly, with a tags member. So the tag values are always there, and a null pointer only invites a silent gap. I'll make the parameter and the member a TagValues reference, drop the null check, switch the include to request_steps.h, and update the header comment so it no longer says "may be null".

Whatever code builds SessionTags probably passes a pointer today. That code needs a look, and it will have to pass the tags from the steps by reference. Behaviour for a tag that nothing knows stays as it is: it writes nothing and logs "Unable to expand". A test should pin down that a tag unknown to both the frame and TagValues is logged that way, and that a tag known only to TagValues is expanded through it.